When the test harness types a value into a read-out's inline editor, the keystrokes can arrive before the editor has opened. This happens especially in an emulated guest. Characters are then lost or go to the wrong component, and the test fails at random. Typing should begin only once the editor is actually open.

Right now the typing routine clicks the read-out through the probe, releasing the button with short 5ms pauses. It then waits a fixed 60ms and sends the text one character at a time. That fixed delay is a guess. In a slow emulated guest the label's editor can take longer than 60ms to appear, so the first keys land on nothing. Making the fixed sleep longer would only slow every run and would still guess wrong on a slower machine.

I'll give the Subject a new message-thread callback that reports whether the read-out's editor is open. For the floor it is wired to floor->readout.isBeingEdited(), and for the panel to gainLabel->isBeingEdited(). Before typing, the routine polls this through onMessageThread every 10ms for up to 100 tries, then keeps the 60ms settle. The bound means a failure to open still ends as a test failure, not a hang. Every place that builds a Subject has to set this callback, because calling it empty would throw. I should check whether any other construction site exists. A test should confirm that typed text ends up as the read-out's value even when the editor is slow to open.